On the phone in German, long document and category titles, mostly compound words, are cut in the middle of a word with "…". This happens in the shelf grid cells, the list rows, the sync screen's document and category rows, and the viewer's navigation bar. Two different documents can even end up reading the same on the sync screen. Each place should first shrink the title, then wrap it where it has room, then leave out whole words. A word may be cut only when it is too long even at that place's smallest size. A single-word title in a crowded bar should get smaller rather than be cut.

Today each place handles a long title differently. The navigation bar shrinks the title only down to `kSmallestTitleFraction`, which is 0.8, and then calls `elideWords` on a single line. The sync row's file label has one line in a 24-pixel-high slot and does not shrink. The existing test `TitlesWrapBetweenWordsAndEndWithAnEllipsis` uses `testsupport::wrappingFaults` to check that shelf cells break between words. It does not check whether the ellipsis lands inside a word that would have fit whole. With German compounds, that gap is the fault users see.

Part of the cause is in `wrapText`. When no piece of the last line fits together with the "…", it falls back to `cutWord`. `fontFittingWords` only asks whether every word fits the width. A size can pass that check and still leave the last wrapped line too tight for the ellipsis, so the last word gets cut. I am adding a `cut` flag to `WrappedText`, separate from `elided`, and an optional `maxLines` parameter to `fontFittingWords`, so a size is accepted only if wrapping at it cuts nothing. The bar then wraps to two lines when its height allows and otherwise drops whole words, down to 0.7 of full size. The sync file label gets two lines, shrinks to fit, and is 28 pixels tall. I prefer this to simply lowering the shrink limit everywhere, because the order should be shrink a little, then wrap, then leave words out.

The test needs a sharper notion of a fault than `wrappingFaults` gives. For every shown line ending in "…", I take its last token. If that token is not a whole word of the title, it is a prefix of some word. It counts as a fault only if that word would fit whole at the place's smallest size. A small `fitsAt` helper scales the font's pixel size by a fraction and measures the word against the width. The fractions are my reading of each place's floor: 0.6 for the shelves and category rows, and 0.7 for the sync rows and the bar. The list row gets a predicate that is always true, so any cut there is a fault.

The inputs should be realistic and worst-case. I build titles from the generator's German tables: every `documentKind`, combined with subjects 1 and 4, which I take to be the longest, plus a number. I add the office titles "Kundenbrief", "Produktpräsentation" and "Preisliste", and every top and child category title. For widths I use the narrowest shelf cell from `shelfCellSize` and the highlights size from `ShelfCollectionViewLayout::itemSizeFor` for Grid on a phone that is 390 wide. I put the sync row at level 3 and the category row at level 2, so their indentation leaves the least room.

Two further properties need pinning down. First, the joined shown lines of each sync row go into a map, and a repeat fails the test, so different titles never read alike. Second, the bar test uses a real `ui::Window` and `NavigationController`, with "Beenden" on the left and two action items on the right. For that bar I assume at least 130 pixels are free for the title. A crowded bar with "Zurück" and five action items must still show "Kundenbrief" whole. Screenshots of the host with all the cells, the normal bar and the crowded bar give a visual record.

Some details need care. Before reading `shownTitle` I have to drain the main queue and process events so the bar has laid out and painted. The test must set the language back to English at the end. Several accessors still need a look and may have to be added: `shownLines` on the labels, `setLevel`, `kRowHeight`, `titleLabel` and `fileLabel` on the sync cells, and `shownTitle` on the navigation controller.